The skin-import benchmark that times each import phase carries its own private setup: it makes a temporary folder, points the plug-in's registry file into that folder, writes the generated scene as a binary file, and loads the import plug-in in add mode with its UI hidden. Other import benchmarks need the same setup, and keeping private copies in sync is error-prone. Share that setup once so every import benchmark prepares files and the plug-in the same way. This benchmark's behaviour and the numbers it reports should stay the same.

Today this benchmark has three private pieces. Folder() makes a temporary folder once with the "wyx-skin-bench-" prefix and sets WYX_REGISTRY_FILE to a registry.txt inside it. SkinFile builds the grid mesh, skeleton and skin links, then writes the scene in binary with an RWyxWriterWyx6 and caches the path per vertex count. LoadPlugin calls Folder() first, loads WYX_PLUGIN_MODULE_PATH through the host's PluginManager, and runs "WYXImportShowUI -v false; WYXImportMode -v add". None of this is specific to skins, so I want one shared header, ImportBenchSupport.h in the wyx_bench namespace, that other import benchmarks can include too.

I am splitting it into three helpers to match the three jobs: ImportFolder() for the folder and registry variable, WriteBinary(factory, scene, path) returning whether create, write and close all worked, and LoadImportPlugin() for the one-time load and mode commands. I could have shared one "write the file and load the plug-in" call instead, but SkinFile and the benchmark body use these at different moments and the file cache in SkinFile still wants its own path, so separate helpers fit better. The folder name will probably be shared and no longer say "skin", which is fine since file names inside it still carry the vertex count.

The subtle part is order. The registry variable must be set before the plug-in loads, which is why LoadPlugin called Folder() first; the shared LoadImportPlugin has to keep doing that, and both helpers should stay function-local statics so the folder is made once and the load runs once per process even when several benchmarks in one binary call them. WriteBinary has to keep the binary file mode and the writer's own write options, and return false on any failed step so SkinFile still yields an empty path and the benchmark skips with "the file or the plug-in is missing". With the plug-in and writer code gone from this file, the NativeFiles, RWyxWriterWyx6 and PluginManager includes go with it; the header will need them instead, and the build probably still needs to pass WYX_PLUGIN_MODULE_PATH to whatever includes the header.

To check it, the benchmark should run across 10,000 to 100,000 vertices without skipping, report the same phases, and keep per-vertex times flat as before. A second benchmark including the header in the same binary should not make the plug-in load twice or create a second folder.